Our benchmarks time two variants by the median of each one's own runs. That comparison is noisy, because a load spike can hit one side and miss the other. We want benchmarks to report the speed-up as a median of per-run ratios taken from runs done in turns, so each pair met the same load.

The benchmark header today offers only median, which sorts a copy of the times and takes the middle one, returning 0 for an empty run. Comparing two code paths, for example the new fast road for whole-number amounts under "###,###,##0" against the general formatNumber machinery, means dividing two independent medians. Machine load drifts between the two batches, so that quotient mixes real speed with noise. If runs alternate, each pair a[i], b[i] shares its conditions, and the median of a[i]/b[i] cancels that drift.

I add pairedRatio beside median and build it on median. It walks only up to the shorter of the two vectors, so unequal lengths are tolerated. It skips any pair whose b[i] is not positive, which avoids dividing by zero on a run too fast to measure. If every pair is skipped, the result falls back to median's 0. The benchmark bodies that call it probably still need updating to run in turns. The file's header comment should also mention the paired ratios.